Every object line that the include filter and the height correction process is first copied into a fresh string and cleaned, and only then split into tokens. That costs allocations on every line of large scenery files. Tokenising should give the same result while doing less allocation work per line.

Right now analizuj_include builds a std::string from the incoming string_view, runs oczysc_linie on that copy in place, and then calls podziel to fill a vector of string_views pointing into the copy. popraw_wysokosc in the other file does the same thing. So each line pays for one string allocation, plus however many times the vector grows. Both functions only read the tokens, and the only reason for the copy is that cleaning changes the buffer. I'll give them a tokeniser that skips whatever oczysc_linie would strip and cuts tokens straight out of the original linia. That way the views point into the caller's buffer and no copy is made. I'll also reserve 16 slots so an ordinary object line fills the vector in one allocation. I'm not adding a reusable scratch buffer, because it would mean threading state through PrzejdzOdcinki callers for not much gain.

The risk is that the two paths drift apart. The new tokeniser has to give the same tokens that oczysc_linie followed by podziel gives for comments, separators, blank lines and lines with fewer than five tokens, or the size check will quietly behave differently. A test should run both methods on the same set of tricky lines and require identical token lists. Callers of analizuj_include must keep linia alive while tokeny is in use, which holds inside the function.